The rule for where a component at f Hz lands in a record sampled at fs (folded into 0 … fs/2) exists as two separate private copies: one in the intermodulation code and one in the tone analysis. They should share one definition so their results can never drift apart.

Both `intermodulation` and `ToneAnalysis::analyze` call a private helper named `folded` for the same job, and the two are written differently. The intermodulation one takes `std::fmod(std::abs(f), fs)`. The tone one takes `std::fmod(f, fs)` and adds fs when the result is negative. Both then reflect anything above fs/2 to fs minus the remainder. For a negative f the two remainders come out as r and fs − r. Reflecting about fs/2 maps those to the same value, so today they agree. Still, two copies are a trap for the next edit.

I'll give the helper one public declaration, named `foldedFrequency`, in the header that already declares `windowedPower`, which the intermodulation code calls. I'll define it beside that function and delete both local copies. For the shared body I'll use the `std::abs` form, as it needs no sign fix-up. The tone analysis calls the helper at its harmonic search, at the refit of harmonic frequencies and at the count of fitted lines, so all three need the new name. A test should check that folding matches for f below fs/2, between fs/2 and fs, above fs, and negative. It should also check that harmonic and intermodulation readings stay the same as before.